The format tests carry several private copies of the same small helpers. Both NMEA test files define their own function that wraps a sentence body in "$", "*" and a checksum. The KML export test, the GPX peer-file test and the writer-test header each have their own routine for reading or writing a whole file. The copies differ only in small ways, so a fix to one does not reach the others. I want one shared set of these test helpers that every format test uses, so the tests stay consistent and new tests have a single obvious place to get them.

Right now the NMEA sentence test and the NMEA import test each define a local `sentence(body)` inside an anonymous namespace. Both XOR the body's bytes as unsigned char and return "$" + body + "*" + two upper-case hex digits. File handling is split up the same way. The KML test has `readFile` built on a stringstream. The writer-test header has `readWholeFile`, which uses an ostringstream, and `writeWholeFile`, which truncates. The GPX peer test has `writeFile`, which opens a binary ofstream. The writer header also holds `programExists` and `runCommand`, which use popen, pclose and the wait macros. These are general test utilities, not anything specific to writers.

The cause is simply that nothing shared existed, so each test wrote its own helper. I plan to move them into a common test header named format_test_helpers.h and include it wherever they are needed. The writer header is the best model because it already has the most complete versions. I will keep its names `readWholeFile`, `writeWholeFile`, `programExists` and `runCommand`, move them out as they are, and have the writer header include the new file. The NMEA helper gets the clearer name `nmeaSentence`, because a bare `sentence` in a shared header would be too generic. I considered letting the NMEA tests include the writer header, but that would drag in all the writer document builders, so a separate, smaller header is better.

There is one behaviour difference to check. The GPX peer test's `writeFile` opened the stream in binary mode without trunc, while `writeWholeFile` uses binary and trunc together. For an ofstream, binary alone already truncates, so the result is the same either way. The KML `readFile` and `readWholeFile` read the file identically, so the golden comparisons still compare the same bytes. The checksum helper moves across unchanged, including the unsigned-char cast, which matters if a body ever contains bytes with the high bit set.

Once the helpers move, each file's includes need tidying. The writer header no longer needs sys/wait.h, unistd.h, cstdio, fstream or sstream. The new header takes them over, although `makeTempFolder` still calls mkdtemp and I need to confirm that declaration still reaches it. The KML test drops sstream. The GPX peer test drops fstream but keeps cstdio and cstdlib, because `runs` still calls std::system. Each call site switches to the shared name. The build system probably needs the new header on the test include path, and that still needs a look.

No new tests are needed for this. The existing cases already cover the behaviour. The NMEA checksum table still has to accept `good` and reject the same malformed variants, including the four-letter name and the second "$". The KML golden comparisons and the GPX peer round trips must keep passing, which shows the shared file readers and writers behave the same as the copies they replace.